A large mirror between two tiled images whose tile grids differ is sometimes much slower than it should be. The new comment puts it at up to seven times slower in some runs. When the write is big enough, this path streams its reversed rows past the cache, and the tile buffers start their rows 16 bytes past a line boundary. That combination is the probable cause. Tile-to-tile flips should run at normal speed no matter how large the region is. The results must not change, and the untiled and mixed pairings should keep their current behaviour.

Today ownFlipTileToTile sets a stream flag when no single tile is requested and ownFlipStreams(dst, t.rows, t.cols) judges the write large enough. It then gets each destination tile for writing, reads the matching source tile rows through ownForTileRows, and calls ownFlip with that flag. When streaming, it calls ownStoreFence before handing the tile back. The trouble is the destination. Tile buffers start their rows 16 bytes past a line boundary, so the streamed stores never cover whole lines. According to the comment, that made the flip up to seven times slower in some runs, so streaming costs more than it saves here.

My fix is to drop streaming on this path entirely. I will remove the stream flag, call ownFlip without the streaming argument so it stores normally, and drop the fence. With no fence to wait for, the lambda can simply return the result of ownForTileRows. I thought about keeping streaming only when the tile rows are line-aligned, but this code cannot rely on the buffer layout, and a normal store is never the pathological case. I am leaving the mixed tiled/untiled and untiled flips alone, because their streaming still pays off, and the comment should say so. I also need to confirm that ownFlip has an overload or default for the streaming parameter.

The test comment for LongMirrorsEveryPairing has to say that the streamed path is only taken where one side is untiled. The test itself should still run large mirrors across every pairing, with odd offsets and sampled rows plus the last row, so that the tile-to-tile results stay bit-exact now that the rows are stored normally.